The movie model now stores its data in polymorphic, arena-backed containers, and characters are read by kind through the dictionary instead of as a variant. The test helpers still build buttons from plain std::vector records. They also offer no simple way to ask which character kinds a movie defines. The helpers need updating so the tests keep compiling and stay easy to write.

The test helper `button` builds a `Button` by moving a `std::vector<ButtonRecord>` into it. The walker now fills sprites with `std::pmr` containers such as `std::pmr::vector<FrameRecord>`, and `place_name` now returns a pointer to a `std::pmr::string`. So `Button`'s records are probably a `std::pmr::vector` as well, and a plain vector no longer converts. The header gains `to_pmr`, which copies into a pmr vector on the default resource. I'll use that here. Tests that hand in ordinary vectors stay unchanged, and the small copy doesn't matter in tests.

The tests also no longer compare against `find_character` on a variant. They check `character_kind`. The `movie.characters.contains` check becomes a comparison of `character_kind` with `CharacterKind::None`. A helper `defined_kinds` walks `movie.dictionary` in id order and keeps every kind that isn't `None`, which lets a test assert the whole dictionary at once. A test should pin down that undefined ids are skipped and that the order follows the ids.